The corner wardrobe deletes its own children. When an end panel, the frame or strip, or its own assembly is no longer called for, it marks the earlier child for deletion. It also clears that mark on every child it asks for again. No other part of the plug-in does this: a child that is not asked for again is left in place. The corner wardrobe should follow the same convention. Its variables, not the leftover children, should say what is charged. The tests and the host sample should describe that behaviour.

Today the corner wardrobe tracks whether each optional child is still wanted. In CheckNeighboursAndEndPanels, the flags leftPanel, rightPanel, leftSide and rightSide are filled in and then passed to ChargeEndPanel. When a flag is false, ChargeEndPanel calls DropStale, which uses CheckIfChildIsBorn to find an existing child at that slot and sets SetDeleteThisLoNextRunFromParentOrCheckToDo(true) on it. The frame and strip code in BuildAssembliesAndArticle does the same through frameBuilt and stripBuilt, and so does the own assembly when r.bg is empty. To undo such a mark when a slot is wanted again, AssemblyCall and ArticlePosition clear the flag on every child they return.

The cause is a convention of the plug-in's own making. The class reaches into the host's deletion bookkeeping, which the rest of the code leaves to the host. It then needs the counter-measure in every ask, so that a child marked in one recompute and wanted again in the next is not removed. That pairing is easy to get wrong and hard to reason about. The existing test for a neighbour that leaves again exists only to cover it. I want the corner wardrobe to ask for what it needs, set its variables, and do nothing else.

I could keep the flags and make ChargeEndPanel a no-op when a flag is false. But the flags and the shared surcharge string exist only to feed that call. So I ask for each position inside the branch whose condition holds: the end-panel surcharge per free side when endRule is ECK_REGEL_ABSCHLUSSSEITEN and the surcharge is not empty, and the side positions when the corner type applies. ChargeEndPanel then loses its bool and always charges. The surcharge strings become locals of their branches. The comment on the end-panel block should say plainly that a position, once made, stays when a neighbour comes to stand there later, and that the variables say what is charged.

I need to check that the edge cases keep their meaning. For the corner type, the old test of both flags set is the same as both ends free, so VAR_BRAKVEL_ABSCHLUSSSEITE_S still becomes ECK_SEITE_LIRE. Neither flag set means both ends are taken, and then the variable is still deleted. With one side free, the variable takes ECK_SEITE_LI or ECK_SEITE_RE from the single charge, as before. In the end-panel branch, both corner variables are still reset to ECK_ABSCHLUSS_KEINE before the charges, so an end that a neighbour now occupies reads "keine" even though its old position remains. The frame variable VAR_BRAKVEL_PP_KRANZ_AUSF_S is still reset to empty before the frame is considered, so it follows the choice in the same way.

Outside this function, DropStale goes from the header and its source, along with frameBuilt, stripBuilt and the else branch for the own assembly. AssemblyCall and ArticlePosition stop touching the deletion flag. ArticlePosition then only sets TMP_ZR_POS_ART_L when kind is non-negative. The header comment for ChargeEndPanel drops its sentence about the uncharged case. The host sample's story also changes, because a cabinet dropped at the right end no longer takes the end panel away. The sample should instead show the first wardrobe with a cabinet at its right end, and a second wardrobe whose free right end is charged the end panel.

The tests should pin down the new behaviour. After a neighbour arrives, the left end-panel slot is no longer asked for, the right one still is, and the variable reads "keine". The earlier child stays at its slot, unmarked. When the frame is switched to "ohne", neither the frame's assembly call nor its position is asked for again, and the finish variable goes empty, while the call child remains. Without an assembly name, AUFRUF_BG_ECKSCHRANK is not asked for, and the old child still carries its assembly. Clearing the recorded calls before the second run keeps the "asked for" checks honest.